Today `tarnview-info --thumbnail` and `--thumbnail-view` always write the full 512-column thumbnail. Users need a smaller or larger picture, with proportions kept. A partly unreadable package should give a warning instead of failing silently. The tool must also refuse to overwrite the package when the output path is the package itself, or a link to it.

Right now ExportThumbnail takes a package, an output path and a kind, and returns a QString. An empty string means success, and anything else is the one-line reason nothing was written. That leaves no room to say that a PNG was written but some tiles could not be read, so I am returning a small struct with separate error and warning fields. I am also adding a `longestSide` parameter that defaults to 0, which keeps the native 512 columns, so existing calls need no size argument. Scaling happens here, after the read, so both kinds get the same treatment and the caller only validates the range. I am also stating in the kView comment that the view PNG is opaque.

For the edge cases, an outPath that resolves to the package through a symlink must be refused before anything is written. The temporary file goes beside the output, so renaming it into place stays cheap, and no partial file is left on failure. Tests should check that 512×204 at size 128 becomes 128×51 and that size 0 is a usage error. They should also check that writing to the package or to a link to it fails with "is the package itself" and leaves the package's bytes unchanged.